The window-stall benchmarks each open with the same few lines. Those lines wait for the desktop console to start, skip the benchmark with an error if it does not, and then wait for it to go idle. The block is copied into every benchmark, so any change to how startup is checked or reported has to be made three times and can drift. I want the startup check written once and shared, with each benchmark behaving exactly as it does now.

Today BM_WindowStallFivePolls, BM_WindowStallPollOnWindowThread and BM_WindowStallTaskCommand all build a uitest::DesktopHarness and then repeat the same block. The block calls harness.WaitStarted(). On failure it calls state.SkipWithError("the console did not start") and returns. Otherwise it calls harness.WaitIdle(). The first two benchmarks build the harness from TenSilentOneLive with a BlackHole port; the third uses a default harness. The startup block itself is identical in all three.

I'll move it into a small free function, Started, placed next to TenSilentOneLive. It takes the harness and the benchmark::State by reference and returns whether the benchmark may go on. It has to return a bool and not simply skip, because SkipWithError does not leave the benchmark function: the caller still needs to return early. Each benchmark becomes a one-line "if (!Started(harness, state)) return;". I'm keeping the harness construction in each benchmark, since the two forms differ and the BlackHole has to outlive the harness. The error text and the order, WaitStarted before WaitIdle, stay exactly as they are.

Nothing else depends on this. The other pieces being tidied at the same time, such as the shared credential reading in the app and PrintError replacing the local Error helper, are separate. No new test is needed. Confirmation is that all three benchmarks still run to their measured loops when the console starts, and still skip with the same message when it does not.